When an ISO 9660 directory is damaged in ways that don't stop the walk, entries vanish without any sign. This happens when one of its blocks is zeroed between used ones, when its first record has the wrong length, or when its own record points at another block. Listing, testing and extracting then give a smaller tree and report the image as sound. The walk should keep giving every entry it can still find. The damage should also be said, naming the directory, in l, t and x alike, so that a damaged image exits as damaged instead of looking complete.

Today `read_block` walks a directory block record by record. A zero length byte means the end of the block's records, so it just breaks. Besides a record not crossing its block, the only structural check is that the first record of the directory is the self record, named by a single 0 byte. If it is not, `not_a_directory()` fails the whole tree. That leaves three damage shapes that pass in silence. A block zeroed between used blocks looks like an ordinary end of records and is skipped. Leftover bytes after a zero length are ignored. A self record whose length byte is wrong makes the next record parse from the wrong offset. And a self record that points at some other block is accepted, because only its name is checked.

Writers fill a directory's blocks in order from each block's start and zero what follows the last record. That gives me rules I can test locally. The first rule: after a zero length byte, the rest of the block must be all zero, or bytes are being dropped. The second: a block whose very first length is zero may only be followed by blocks without records. So I remember an `empty_block_` flag and complain when a later block yields a record. The third: the self record must be followed by the parent record, named by a single 1 byte. Otherwise the first length was wrong and nothing after it in that block can be trusted, so I break out of the block and go on with the next. I track this with `awaiting_parent_`, set from `awaiting_self_` just before that is cleared. If the directory ends while it is still set, I note that the parent record is missing.

I could fail the tree outright for these, as `not_a_directory` does. I'd rather not. The damage is confined to one block, and the header is already being changed so that `IsoTreeEntries` carries an optional `damage` alongside the entries. That way a reader can still take files from Joliet or from the blocks that remain. So I add `note_damage`, which keeps only the first damage met and words it through a shared `directory_words()`. That helper gives "the root directory" or the directory by its quoted path, and `not_a_directory` reuses it too. A self record that points elsewhere is different: the directory isn't where the image says, so that stays a hard failure. I compare `rec.location + rec.ext_attr` against the block the task was read from. That means storing `task.location` in a new `location_` when each directory starts, and resetting the new flags there too.

A few edge cases. A block of all zeros after the last used block must not count as damage, and it doesn't: the complaint fires only if a record follows the empty block. An empty first block still hits the existing `len == 0 && awaiting_self_` path and fails as not a directory, because that check comes first. The parent check runs before `handle_record`, so the misread record is never turned into an entry. Only the first damage is kept, so a second problem in the same tree doesn't override the message.

Outside this file, whoever calls `read_iso_tree` probably needs to carry `damage` into the listing warning, the test issues and the extraction issues. Other commands treat those as damage, which per the program test should exit 2. That plumbing needs a look where the trees are chosen between.

Tests should build images with genisoimage and xorriso and apply each kind of damage: zero an inner block of the root, change the self record's length, point the self record elsewhere. They should check that l, t and x all say the same text. Files should still come from Joliet where the image has it, or from the surviving blocks otherwise. A pointed-elsewhere self record should fail that tree. Extracting a single entry with `only` should report the same issues.